The OpenRGB integration tests leave some service behaviour unchecked. They test a killed and restarted SDK server. They do not test a server that is still connected but has stopped answering, where a bus call such as applying a profile or GetStatus could stall. They also do not check that the group goes away once the server is gone for good. Nothing tests the temperature effect against the CPU sensor given with --hwmon. I want tests for all three: calls stay quick while the server is frozen, the group drops after a kill, and the temperature effect shows red when hot and blue when cool.

Today serverComesBackAndRedetects applies a profile and waits for the modules to show it. It then kills the server and checks that GetStatus still answers within 1000 ms. It restarts the server and expects the effect back within two seconds, then handles a re-detection. A kill only covers one kind of failure: the socket closes and the client sees that at once. A server that keeps the connection open but stops replying is a separate case. If the service ever waits on the SDK while serving a bus call, that wait would stall the bus caller, and no current test would notice.

I'll put the frozen case inside the same test, before the kill, so it reuses the rig and the blue profile it has already applied. While the server is frozen I apply a new profile with 0xff00 and fetch GetStatus. Both must succeed, and together they must take under 1000 ms, timed by one QElapsedTimer, the same bound the kill step uses. After Thaw the modules should show {0, 255, 0}, which proves the queued work was carried out and not dropped. I then reapply 0xff0000 and wait for blue again, so the kill step starts from the state it starts from today. Freeze and Thaw on the server helper need a look: I expect them to stop and resume the simulated server's replies, and they may still need adding in the rig code.

After the kill, the test now only checks that the service answers. I also want to check that the service notices the server is gone. A QTRY_VERIFY_WITH_TIMEOUT on !HasGroup() with a 10000 ms limit allows for however many reconnect attempts it takes without making the test flaky. The test should still assert that the "lost the OpenRGB SDK server at 127.0.0.1:" message appears exactly once. Going through a freeze and then a kill must not log that loss twice, and the new steps must not break that count. I'll update the comment above the test to describe the frozen, gone and returned phases.

For temperature I don't want to depend on the machine's real sensors, so I'll build a fake hwmon tree in a QTemporaryDir. It holds a hwmon3 directory with name set to "k10temp" and temp1_input in millidegrees, 85000 for hot, and the service is pointed at it with --hwmon. The write helper opens with Truncate, so rewriting the value to 25000 fully replaces the old one and leaves no trailing digits. The QTemporaryDir is declared before the rig, so the rig and its service are torn down before the directory is deleted.

The profile uses mode 18 with white as the chosen colour and an effect_speed of 2. The test expects Red while hot, then {0, 0, 255} after cooling. It relies on rig.WaitFor's own timeout to cover the roughly one-second re-read, so I don't hard-code a polling interval that the service might change. HasGroup must hold before the apply, just as in the other tests, so that the profile has somewhere to land.

These tests pin down four things. No bus call waits on an unresponsive SDK server. Work sent during a freeze takes effect once the server thaws. The group disappears after a lasting loss. The temperature effect maps hot to red and cool to blue, and it follows changes in the sensor file while running.